The WebSocket server repeats text supplied by clients, such as a refused Origin or an unknown event name, in log lines and error replies. Every call site picks its own length limit, so these echoes can drift apart. All of them should be bounded the same way, from one place.

Right now each spot that echoes client text calls wsjson::clipped and passes MaxEchoedChars itself. onOriginCheck does this with the origin in its refusal log message. answer does it with the event name when no handler is registered, and that clipped name goes into both the "source" field and the "Unknown event: " message. Any new call site could pass a different limit or skip clipping entirely. A one-argument helper in wsjson that owns the limit, which I'll call echoed, removes that choice from callers. I prefer it to keeping clipped plus a local constant, because the constant lives in this file and other handlers would have to copy it.

Because both fields in answer take the same `shown` value, they keep matching. In wsjson I have to add echoed and probably move or alias the limit there. I also need to check whether MaxEchoedChars is still used in this file. A test should send an oversized unknown event name and an oversized Origin and confirm that both echoes are cut to the shared limit, and that short values come back unchanged.